When a playlist loads, some lines are dropped without any sign. In object mode, a line outside any section means nothing. A "#list" naming an object that was not defined before it loses all its items. A "#cd" whose directory can't be entered, or a bare "#cd", leaves the working directory as it was. Only a generic warning is logged. A tool that checks playlists needs to learn about each of these cases and why. Normal loading, its result and its log output must stay exactly as they are.

Today the object-mode line handler in ObjectParser falls through without a word when a line matches no section it knows. The branch that opens a list leaves section at Section::kOutside when the named object is not found among those already defined. So the list's items, and the closing "#", then fall through as stray lines too. change_directory discards the result of chdir through a [[maybe_unused]] variable and logs the same "Current Working Directory Changed" warning whether it worked or not. A bare "#cd" never calls chdir at all. Nothing records any of this in a form a checker can read.

I don't want to add log lines. The server's log is what operators read, and a checker should not change it. So load_playlist takes an optional pointer to a vector of notes, defaulting to nullptr so existing callers compile unchanged. Each note carries a kind, the offending line and a reason. A small helper appends only when the pointer is set, and the parser keeps the pointer as a member so its handlers can reach it. Returning a richer result struct would break every caller for the sake of one tool. The header gets the note kind enum, the note struct and the new declaration.

Several edge cases need care. The failure reason for "#cd" must come from errno right after chdir, before nsv_log runs and might overwrite it, so the note has to be pushed before the warning is logged. A bare "#cd" has no errno worth reporting, so it gets a fixed reason, "no directory named". A list naming an unknown object should produce one "names no object" note for the header, and then ordinary ignored-line notes for its items and terminator, because that is what actually happens to them. Basic mode gets no ignored-line notes.

The test should load an object-mode playlist with a missing directory, a bare "#cd", a stray line and a misspelled list. It then checks the exact notes in order, including the strerror text for the missing directory. It also checks that the working directory is unchanged and that object_list holds only the defined object and its kept item. Finally, it loads again without notes and confirms the log is byte-for-byte the same, timestamps aside.